A unit file whose text is not valid UTF-8 should fail with a message naming the file, line and column, and the offending byte, such as "rilk.txt(2,11): ... (byte 0xFF)". Today only the input-stream decoder produces that message. The parse path that first tries the text without the grammar, and sees the file as not UTF-8, should give the user the same message.

Right now decodeText catches the runtime's std::range_error. It calls firstNonUtf8 and positionOf and formats the full line/column/byte message with fmt inline. If no bad byte is found, it falls back to a bare "not valid UTF-8" message. parseUnitFile also learns of invalid UTF-8 through decline.notUtf8, after reportFailedTarget. It needs to throw a RilkException carrying the same text. I could copy the formatting there, but then the two wordings would drift apart. Instead I'll move the message into the UTF-8 helper module as notUtf8Message(text, source). It keeps the npos fallback. Both callers use it, so decodeText no longer needs fmt.

The header must now include filesystem and string. The fmt include moves to the helper's source file. The npos fallback is kept for the case where the range_error has no findable byte. A messages test should pin down the full output for a file whose bad byte follows a valid two-byte sequence: the column is counted in characters, and the byte prints as uppercase hex.